The build breaks on clang 14 in FileStorage::removeLeftovers. A lambda captures a name introduced by a structured binding over the per-folder map, and that compiler rejects this. Leftover cleanup should compile on clang 14 and behave exactly as it does now.

removeLeftovers groups leftover names by folder into byFolder. The text before the last slash is the folder key, or the empty string when there is no slash, and the rest is the file name. It then loops over the map with a structured binding and passes removeFilesIn a lambda. That lambda captures files by reference and checks each candidate with temporaryOf against the stored names, stopping at the first match. The trouble is the capture itself. Capturing a structured binding is only allowed from C++20, and clang 14 does not support it, so this function fails to compile there.

The smallest fix is to iterate over the map's pairs directly. I bind a plain const reference named files to the pair's second member and pass the pair's first member as the folder. The lambda body, the predicate and the data stay exactly as they are. An init-capture such as [&files = files] would also work, but a named reference is clearer and needs no newer language support. I'll add a short comment saying why the structured binding is avoided, so nobody reverts it.

There is no change in behaviour, so existing tests should cover it. If one is missing, it should check that files in both the root folder and a nested folder get removed.